After a quote is sent by e-mail, the send-mail window stays open with the "Envoyer" button still active. A user who clicks again, out of habit or because they think nothing happened, is asked whether to resend, but the open window still invites that second send. By default the window should close once the message has gone out, leaving the user with the confirmation that it was sent. A user who explicitly chooses to keep the window open should still get it, and then the existing resend confirmation applies.

Today, when a send succeeds, TFicheSendMail::FinEnvoi tells the user "Le message a été envoyé.", notifies the history, and returns with the dialog still visible. The RenvoiApresEnvoi test reflects this. It asserts that the window is visible after the first send and then checks the resend question with a "non" and an "oui" answer. The open window is the root of the issue, because it is what makes a second click possible at all.

I'll make the successful path call accept() after avertirHistorique(), unless the chkGarderOuverte box is checked. The order matters. The confirmation message and the history notice happen before the dialog closes, so closing changes nothing the caller or the history depends on. I'm adding a checkbox rather than closing unconditionally because the resend-confirmation flow already exists and is worth keeping for people who send several variants in a row. Disabling the button instead would leave a dead window open for no purpose. Only the success branch changes. Failures still fall through to the later avertirHistorique() path and keep the window open, so the user can retry.

The test gets a garderOuverte field in CasRenvoi and sets the checkbox before clicking "Envoyer". The new "fermee" case should show the window hidden, result() equal to QDialog::Accepted, exactly one message received by the server, and only the "envoyé" information text shown. The existing "non" and "oui" cases now keep the window open and go on to check the resend question and a server count of 1 or 2. The form file also needs the checkbox named chkGarderOuverte, which I should check exists in the UI.